The simulated mirror display driver is meant to be painted from more than one thread: the program's thread paints when the display changes, and whatever drives the simulated desktop paints on every tick. Today the driver's desktop picture and moving-element setting, and the display state it reads, are touched from those threads with no coordination. Painting, desktop updates and display changes need to be able to overlap without data races or torn frames.

SimMirrorDriver keeps the desktop buffer, its size and the moving flag in plain members. SetDesktop and SetMovingElement write them, and Render reads them with nothing guarding them. Paint works out the target size by calling display_.Find on the mirror device, reading its attached, width and height fields, and falling back to PrimaryMode. That returns a pointer into SimDisplay's device list, which another thread may change. I am adding a mutable std::mutex to the driver. SetDesktop and SetMovingElement take it, and so does Render, which is why it is mutable: Render is const. I take it in Render only after the output buffer is allocated, so the allocation happens outside the lock. Paint does not hold the lock while it writes the file.

For the display size I am asking SimDisplay for a size pair under its own lock (PaintSize) rather than holding a pointer from Find. Both cases are handled in one locked lookup: an attached mirror gives its size, and anything else gives the primary mode. The width < 1 check is kept. SimDisplay also needs its own mutex. ChangeSettings has to release that lock before it broadcasts WM_DISPLAYCHANGE, because the windows may call back into the settings while they handle it. A test should drive ticks from one thread while changing the desktop and the mode from another, and check that every painted frame matches a consistent size.